Choosing Settings from the menu bar does nothing useful today. The app only logs a notice saying the settings window is not part of this build yet. Users have no way to change their microphone, see or change the recording hot key, revisit setup, manage the API key, toggle launch at login or check for updates outside onboarding. Opening Settings should bring up a real settings window. Choosing it again while that window is open should bring the existing window forward rather than stack a duplicate. The window should fit on smaller screens.

Right now `LumkoApp::openSettings()` only writes a line to `Log::ui()` and returns. A settings view already exists that takes a bundle of services: preferences, permissions, onboarding state, recent prompts, launch-at-login, the updater, microphones, a key validator, the keychain, a way to reopen onboarding, the hot key text and an optional factory for the hot key control. The real gap is wiring. The app object has to build that bundle from what it already owns and show the window.

Most of what the view needs is already held as members: `m_preferences`, `m_permissions`, `m_onboarding`, `m_recentPrompts`, `m_launchAtLogin`, `updater()`, `apiKeyStore()` and `m_globalShortcuts`. Two things are not kept. The key check callable and the microphone service arrive through `Services` in the constructor and currently are not stored. I'll keep both, as `m_checkKey` from `services.checkKey` and `m_microphones` from `services.platform.capture.microphones`, so they are still available when the window opens.

The validator gets a `CancellationToken()` bound in, because the view only passes the key. The hot key row gets two things. One is a `HotkeyDisplay` factory over the shared `GlobalShortcuts` and `ShortcutName::toggleRecording()`. The other is a text fallback through `DiagnosticReport::hotKeyText`. `openOnboarding` is passed as a lambda on `this`. I need new includes for `HotkeyDisplay`, `SettingsView`, `DiagnosticReport`, `QGuiApplication` and `QScreen`.

There should only ever be one window. I'll hold it in a `QPointer` and create it only when that pointer is null. On every call I show it, raise it and activate it, so a repeat request brings it to the front. The window uses `WA_DeleteOnClose` so closing it frees it. The `QPointer` then goes null by itself, and the next request builds a fresh window with current state.

The window lives outside Qt parent ownership and uses `this` and `m_globalShortcuts` in its callbacks, so the destructor must delete it first. That has to happen before `m_globalShortcuts` and the other models are reset. Deleting through `.data()` is fine when the pointer is already null.

For size, I use `SettingsView::kWidth` for the width. For the height I take 720 or the primary screen's available height, whichever is smaller, and never less than `SettingsView::kMinimumHeight`. When there is no primary screen, as in headless tests, it falls back to 720.

Tests in the app suite need the new services filled in: a fake microphone service, a fake secret store, a `checkKey` coroutine that answers valid, and a fake global shortcut. Those tests should pin down four things. Opening settings twice gives the same window. Closing it and opening again gives a new one. The window's object name is "settings". Tearing down the app while the window is open does not crash.